When every individual of a pair carries a single allele, the warning says "all individuals of the pair carry one and the same allele … 0/0, not a number". That wording is unclear. It also fits the MIC data set poorly, where each locus can be fixed for a different allele. The warning should name both populations, say there is no variation to split, and say that the pair has no estimate for that data set. For MIC it should say that the single allele holds at every MIC locus.

Today `structural` builds its onevalue cause from set.variation and the phrase "is 0/0, not a number, in every replicate". The per-pair text never names the populations. Under MIC it reads as if one allele covers every locus, which is not the case when locus 1 is fixed for 3 and locus 2 for 7. I am rewording all the structural causes around one shared ending: "so this pair has no X estimate (not a number) in any replicate". For onevalue the text becomes "populations a and b carry one MHC allele only" for MHC, or "one allele only at every MIC locus" for MIC, followed by "there is no variation to split". I keep the fixed cases separate and do not derive one sentence from set.variation, because the MIC and MHC meanings really do differ.

In the warnings test, the one-allele MHC case has to match the new full sentence. I am adding a two-locus MIC case whose loci are fixed for different alleles, so the "every MIC locus" wording is checked. The DataSetWideCauseIsOneLine test currently counts every "warning". MHC pair 2-3 may legitimately draw replicates without variation and raise warnings of its own, so the test should count "MIC data set" occurrences instead. Separately, a set with no finite estimates should not count as significant in the plot. The plot test fixtures probably need the finite counts set to a nonzero value, and the plot code needs a look to confirm it ignores p when finite is zero.